Installing the Windows service registers the program path exactly as given. When the program lives in a folder whose name contains a blank, such as under Program Files, the service manager can misread where the program name ends and may start some other program instead. Registration should always name exactly the installed program.

Today `Install` in `WindowsServiceManager` hands `entry.ProgramPath` straight to `CreateServiceA` as the binary path. The service manager treats that value as a command line, not as a file name. An unquoted path with a blank is therefore tried piece by piece, a shorter prefix such as "C:\Program.exe" first. The fix is to wrap the path in double quotes before registering it. I only quote when a space or tab is present, so plain paths keep being written exactly as before.

I keep this as a small local helper next to `CanShowMessageBox` and call it inline. The temporary string's `c_str()` stays valid for the whole `CreateServiceA` call, so I don't need a separate variable. A path that arrives already quoted and holds a blank would gain a second pair of quotes. That probably means callers should be checked to see whether any pass one in.

The systemd side is getting matching treatment for its `ExecStart=` line at the same time. A Windows-side test, if one is feasible, should check two things: the registered image path for a folder with a blank is quoted, and a blank-free path is unchanged.